Finding the hottest and coldest counted temperatures in a frame runs slower than it should on both the AVX2 and the SSE2 paths. Each vector step waits for the previous running minimum and maximum to finish, so the scan is bound by instruction latency and not by throughput. The SSE2 path also leaves up to seven trailing columns of each row to the slow scalar loop. I want this scan faster on both paths, with exactly the same results as now, including how out-of-limit values and NaNs from the file are ignored.

Right now `Lanes` holds eight running minima and eight running maxima. `widenAvx2` keeps one `__m256` pair for them and steps through the row eight floats at a time. Each step masks values outside `limits` to NaN, then folds them in with `_mm256_min_ps(counted, min)` and `_mm256_max_ps(counted, max)`. `widenSse2` splits the same eight lanes into two `__m128` pairs and also steps eight at a time. Both return how many columns they consumed, and the caller finishes the rest in scalar code.

The bottleneck is the dependency chain. In the AVX2 loop every min depends on the min from the iteration before, so each iteration waits out the full latency of `min_ps`. The load and compare work could overlap, but it cannot get ahead of that chain. The fix is more independent accumulators. I'll raise `Lanes::Count` to 16. AVX2 then runs two `__m256` chains, SSE2 runs four `__m128` chains, and both consume 16 floats per main iteration. Just unrolling the loop into the same register would not help, because the chain would stay serial. The lanes need to persist in the struct across calls, so all sixteen are loaded at entry and stored on exit. `alignas(32)` on the arrays still covers the aligned loads at offset 8.

The per-vector work in the AVX2 path moves into a small helper, `widenLanesAvx2`, that carries the same `target("avx2")` attribute. A lambda inside an AVX2-targeted function probably does not inherit that target, and then the intrinsics would not compile or inline. SSE2 is baseline wherever `__SSE2__` is defined, so a lambda is fine there.

The tails shrink too. After the 16-wide loop, AVX2 can still take one 8-wide block, which leaves at most seven columns for scalar code. SSE2 can take 4-wide blocks, which leaves at most three, fewer than before. The tail blocks all go into accumulator 0. That is correct because the final answer is a min and max across all lanes, and order does not matter. The NaN rule does not change either. The new value is always the first operand, so a NaN from masking or from the file never replaces a lane value. Rows shorter than 16 or shorter than 8 simply skip the main loop, and the returned count stays `x - first`.

Other code depends on `Lanes::Count` and needs a look. Whatever seeds `lanes.min` and `lanes.max` before the first row must fill all sixteen entries, not a hard-coded eight. Whatever reduces the lanes into the final extremes must also walk all sixteen. Any path without SIMD that touches `Lanes` should be checked the same way. If those already loop over `Count`, they carry over unchanged.

The tests should compare both widen paths against a plain scalar scan of the same rows. Row widths should cover every value from zero up past 32, so every tail combination is hit. The extreme should be placed in each column position, including the leftover columns. Rows should include values just outside each limit, exact limit values, NaNs, and rows where every value is out of limits. The results have to be bit-identical to the scalar result, and the AVX2 path should be exercised only on hardware that supports it.